The shared test helper that builds a constant-valued float image goes by a name that no longer fits how the test code is meant to read, so it should be renamed to FilledImage. Every test that builds constant flow fields, weight maps or ground truth this way needs to follow: evaluation tools, batch folder tools, plain and alternative estimators, segment-seeded estimation, estimator seams, and the shared flow-writing helpers. Nothing may still call the old name, and each test must check exactly what it checks today. Also clear out a test file's `using` declaration that nothing uses.

Many tests build a constant float image with FilledFloat(w, h, value) and get back an ImageF. In this evaluation-tools test file it supplies the ground-truth and estimate fields for CompareFlowFiles, the non-finite cases (a NaN in u at one pixel, an infinity in v at another), the per-file inputs for HalveGroundTruthFlows, and the readable flow1.flo that sits beside an unreadable flow0.flo. Most tests then change a few pixels through PixelPtr and write the pair with WriteTestFlow. The helper name appears many times in this file, which makes it the main vocabulary of these fixtures.

The need is a rename, not a change in behaviour. The helper is becoming FilledImage, and every call site has to move together or the build breaks wherever the old name is still used. The arguments stay the same, width, height, then a float fill value, and the result still goes into an ImageF. So each call site needs only the new name. I'll leave the pixel edits, file names and expectations untouched. Where the helper's declaration lives and exactly how it is now defined still needs a look. It may have become more general than float-only, but these call sites pass only floats and expect ImageF, so nothing here depends on that.

I could keep FilledFloat as a thin alias so the call sites need no edits, but that leaves two names for one thing and lets new tests keep using the old one. A clean rename across every test file is better. The other files that change in step cover it: the batch folder tests, the plain estimator tests (including the file-scope constants kWeight1, kWeight0 and kWeight18), the alternative multigrid and segment-seeded refusal tests, the estimator seams test, the run test, the increment-solver test, and the shared header. That header's WriteConstantFlow and EstimateWholePixelShift build their output through the helper too. FilledBytes stays as it is, since it makes byte images and is not part of this rename. Once everything compiles, I'll search the whole project for any leftover FilledFloat.

While I'm in the increment-solver test, its `using alt_test::MaxAbs;` has no user in that file, so I'll drop it. MaxAbsDiff, ConsistentTerms and ZeroField stay, because that file still uses them. The removal might silence an unused-declaration warning, and it keeps the imports honest.

A few edge cases matter even in a mechanical rename. In HalveGroundTruthFlows, the first flow's u carries -5000, 3000 and -4000 at chosen pixels, with 3000 deliberately not last in row order, and the last flow has 1e9 at (0, 0). In the evaluation test, the unknown marker 1e10 sits at (3, 2). Those values must land on the same pixels of the same filled base as before, so I'm changing only the name of the call that makes the base. The same goes for the NaN placed at (2, 2) of nan_u in the est_nan.flo case.

No new test is needed, because the existing ones pin the behaviour. CompareFlowFiles should still score a file against itself as 0 and ignore pixels whose second-file u is over 1000. The non-finite inputs should still produce the same captured output. HalveGroundTruthFlows should still report the empty folder and name flow0.flo when it passes over the unreadable file. If the whole suite builds and passes unchanged, the rename has kept its meaning.